In the patient form, the handlers behind keyboard shortcuts, buttons, table double-clicks and the drug search field are wired straight to Qt signals. An exception raised inside one of them, for example while saving or printing, escapes into Qt's signal and slot machinery instead of being reported. That can end the program or leave the form in an unclear state. Every user action on the form should end cleanly and show any error in the usual error box.

Right now TPatientForm::setupUi connects each QAction made by its local `action` helper to its member handler with a plain connect. The update and print buttons, the double-click signals of the `takes` and `drugs` tables, and `drug`'s textEdited are wired the same way. None of these goes through runAction, which is the function meant to catch what a user action raises and pass it to the error box. So a throwing saveActionExecute, updateButtonClick or drugKeyUp lets the exception reach Qt. I am adding a connectAction helper next to runAction, in two overloads: one for a member function pointer and one for a std::function. I will call it here instead of wrapping each handler in its own lambda, and I am making the same switch across the other forms so the rule holds everywhere.

Some connects stay as they are: the buttons that forward to QAction::trigger, such as helpButton, insertButton and deleteButton. The triggered action is already wrapped, so adding runAction again would only nest it. The member overload takes `void (Window::*)()`. That works with cellDoubleClicked's two ints and textEdited's string because the lambda it builds takes no arguments. I still need to check that updateButtonClick, drugsDblClick and drugKeyUp really take no parameters. A test should make a handler throw and confirm the error box appears and the form stays open.